When an unconverted background bitmap is placed anywhere other than the origin, the cached view shows the wrong pixels: it samples the bitmap as if it sat at 0,0. The background should render at its actual position, the same way other layers do.

In renderCache, a layer that still has a source bitmap is drawn straight from that bitmap. For each run, the code reads row ly and indexes it with cols[i], which is probably a view-space column mapped into image space. That works only if the layer's origin matches the image origin, which is what the old comment assumes ("only ever the background, at 0,0"). Once the background can be offset, the column index has to be made relative to the layer, or we read the wrong pixels and can run past the row. I take dx from l.pos.x() and subtract it in both the 8-bit lut path and the 24-bit BGR path. The lut stays as it is, since it still holds the background's colour table.

The row lookup is a separate question. ly may already be relative to the layer; I need to check how it is computed above, because a vertical offset needs the same treatment. I also want to confirm that the runs are clipped to the layer's extent, so cols[i] - dx can never go negative or reach b.width. A test should place an 8-bit background and a 24-bit background at a non-zero x and check that the rendered pixels match the source columns, including at the left and right edges.